The power readout and the power window each start their own set of background worker threads, so their computations compete with each other. Both should compute on one pool that the main window owns and that outlives them. The main window's hand-written layout code should give way to the shared layout loader, with the chart built as before.

Today the power window builds its own pool with MakeBackgroundPool in its constructor, and the readout keeps a unique_ptr to a pool of its own, probably made the same way. I want one pool, so TMF will own it as pool_ and build it in its constructor's initializer. It then hands it to both by reference, and they keep only a plain TPowerPool pointer. Lifetime is the catch. Members are destroyed in reverse order, so declaring pool_ before readout_ means the readout's job stops first. The power window is owned by TMF as its owner component, not through one of TMF's members, so I still need to check that TMF's destructor stops the window's job before pool_ goes. Wherever the window is created, it must now receive *pool_.

Separately, ApplyLayout and ContainerFor give way to LoadFormLayout with a panel table for Chart1. That drops the TControlLayout forward declaration. The chart and its two series are now set up in the constructor instead of inside the layout switch. A test should check that both users share one pool, that closing the form while a computation runs ends cleanly, and that the controls and chart come out the same.